Boss0 and Boss1 each carry their own identical copy of the core entry sequence: the glide in along -y, the shrink into place, the entry sound and the life bar. They also each define their own entry-sound constant. The behaviour should stay exactly as it is, but live in one shared place on Boss, so the two cores cannot drift apart and later bosses can reuse it.

Today Boss0::BehaveCore, and Boss1's version too, checks for kEntering or kEntryGlow. In that case it lowers worldY by speed and shrinks scaleX and scaleY by 0.005 while scaleX is above 1.0, holding kEntryGlow. At size 1.0 or below it snaps the scale to 1.0, switches to kInPlay, plays sound 35 and calls CreateLifeBar. Each file keeps its own kSoundEntryDone for this.

I'll move the sequence into a Boss member that returns true while the entry is running. That lets each BehaveCore keep its existing if / else-if chain, with hp < 0 and the rest following unchanged. Making it a member rather than a static helper suits the job, because it touches state, scale, worldY and speed. The constant 35 moves into that member, and both files drop their local copies. Boss0 keeps kSoundArmVolley. The order matters: the step that reaches 1.0 must still flip to kInPlay and return true, so the fight branches don't also run on that frame. A test should record the per-frame scale, y and state through the entry for both bosses. It should check that the sound and life bar happen exactly once and that the results match the current behaviour.